The code still uses cryptic legacy module and header names such as MIDI_Module, MIDI_OSX_Module, Declarations, EditX and SeqAE. These say nothing about what the modules do. The project wants descriptive names throughout so the code can be read and navigated. Every caller, including this Qt timer glue, must follow the new names.

This file holds two things. QtPoster::Post queues a task onto a context's thread. DrainOutputWithQtTimers hooks the MIDI output queue's timer to a QTimer::singleShot, which calls Drain on the queue when it fires. Both timer calls reach the queue through MIDI_Module::Output(), and the file includes midi/MIDI_Module.h. The MIDI message module is getting the descriptive name MidiMessages, with the header midi/MidiMessages.h. So this file has to switch its include and both Output() references, or it stops compiling.

The behaviour must not change. The lambda still captures context, schedules a single shot after the given delay, and drains the same queue. I'm keeping the rename mechanical here rather than adding forwarding aliases, because the tests and Application are moving to the new names in the same sweep. I should still grep for leftover MIDI_Module references elsewhere. The existing MIDI tests already drive Output().SetTimer and Drain, so passing them is enough; nothing new needs pinning.